A photo standing upright on a wide slide is shown narrow: a 4000 x 6000 picture on a 1920 x 1080 slide takes only 720 x 1080. Yet large JPEGs are decoded at a reduction chosen to cover the whole slide, so such a photo is decoded at 1/2 when 1/4 would be enough. The decode scale should follow the picture's own place on the slide. The projection benchmark should then report the scale actually used for the standing photo, and check that its prepared picture stays close to a full-scale decode fitted the same way, as it already does for the landscape cases.

The benchmark's Preparation hard-codes the scale it expects the projection to pick, so it can time libjpeg-turbo's plain decode at that scale. It uses 1/4 for the 800-wide slide and 1/2 for everything else. That "everything else" includes the standing-photo case, which is keyed by the odd width 1921 while using a 1920 x 1080 slide. Conclure prints labels that say 1/2 for that case. Its PSNR section loops only over 1920 and 800. PleineEchelle always decodes Fichier(), so it can only measure the landscape photo.

The divisor choice in TFVue::ChargerImage is changing alongside this. It stops requiring the natural size to be k times the slide. Instead it requires the reduced image to keep a quarter more pixels each way than the size the picture is shown at, and the fit of the reduced image must still equal the fit of the natural one. Working it through: 6000 x 4000 on the wide slide is shown 1620 x 1080, so 1/2 (3000 x 2000) passes and 1/4 (1500 x 1000) fails. Upright it is shown 720 x 1080, so 1/4 (1000 x 1500) passes and 1/8 fails. On 800 x 600 the landscape photo is shown 800 x 533, and 1/4 still passes. So only the standing case moves, from 1/2 to 1/4. I express that as 2 for 1920 and 4 otherwise, and update the header comment and the printed label.

I could leave the benchmark comparing against 1/2 for the standing photo. The ratio would then flatter the projection against a decode it no longer does, so the baseline has to be the scale actually picked.

The quality check matters most for the standing case, because that is where the reduction is now deeper than the slide alone would allow. I give PleineEchelle a file argument so it can decode FichierDebout() for 1921 and Fichier() otherwise. The rest of PleineEchelle stays the same: slide size, pbox and colour still come from the view. I add 1921 to the PSNR loop with its own label, and the 40 dB target printed in the heading applies to it like the others. One thing to keep in mind is that the full-scale reference for the standing file must go through the same orientation handling as the view's load. PreparerImage on DecoderJpeg output presumably does that, but I should confirm it, or the PSNR would compare two differently rotated pictures.

A unit test elsewhere should pin the rule itself, not leave it to the benchmark. A standing photo on a wide slide should be reduced: same size as the full-scale preparation, at least 40 dB, but not identical. An image that a halving would leave barely larger than its place should keep the full-scale decode exactly.